When python3 is missing, the TOML and HTML checks in the test suite skip quietly. That happens in CI too, where the check should fail instead. Only the rsvg-convert checks fail in that case today. Python should behave the same way, with CI setting TORVIK_REQUIRE_PYTHON=1. Writing a test file should also fail the test when the write does not succeed.

Several test files carry their own private copies of the same helpers. Between them they have a writeText that ignores stream errors, a haveCommand (some take const char*, one goes through a local shell helper), and a quoted function for single-quote shell escaping. The rsvg-convert test alone has the "required tool" logic. It checks the PATH and, if TORVIK_REQUIRE_RSVG is "1", adds a failure and returns false. The python3 checks have no such guard, so a CI image without python3 would silently stop validating TOML and HTML.

I'll move these into the shared test helper file next to readFile. The new haveRequiredTool generalises the rsvg logic and takes the variable name as a parameter. The caller still decides whether to skip. haveCommand now shell-quotes the name, and the quoting function gets the clearer name shellQuoted. writeText closes the stream and reports ADD_FAILURE if it is bad. The local copies and their call sites need updating, and .ci/run still needs a look so that it exports TORVIK_REQUIRE_PYTHON=1.